The receivable and payable summary report gets its 期初余额 and 期末余额 wrong whenever bills were settled after the dates asked about. It only looks at bills that are still open today, at their stored paid amount, so a bill that was owed at the start of the range but paid last week disappears from that start balance entirely. A past period's balances should match what each partner actually owed on those days. Partners that owed something at either end, or have an open bill inside the range, should still appear in the report.

Today summary() builds its rows from openAmounts(side). For each source it selects only the rows openRows(s) accepts, with signed BillMoney and GetedMoney. OpenMoney sums BillMoney − GetedMoney for rows dated before the range, and the range columns sum rows dated on or after its first day. EndMoney sums the difference for everything before to + 1. GetedMoney has no date, though. It is whatever has been settled as of now, and once a bill is fully settled it drops out of openRows. So the opening and closing figures are really "what is still outstanding today from bills dated before X". That is not the balance owed at X. Any payment made after the range rewrites the past.

To get a real historical balance I need the settlements as dated events. Each confirmed receipt (SXSK for receivables, JHFK for payables) has lines in the matching _2 table with ThisGet, and a header with the unit and dDate. The plan is to treat every confirmed bill (IsSH = TRUE) as raising the debt by its signed BillMoney on its own date. Each confirmed receipt line then lowers it by ThisGet on the receipt's date, and ThisGet already carries the sign of the bill it settled, so subtracting it always reduces the debt. The sum of this Moved column up to a day is then the balance on that day. I don't want to patch the old query by adding back later payments. That would still rest on stored GetedMoney and would double up whenever the two disagree. One ledger with a single Moved column keeps opening and closing the same expression, just cut off at different dates.

Front-desk till sales are the awkward source. Only a named customer's shortfall is owed, and no receipt settles it, so for those I keep openRows(s) as the filter and set Moved to BillMoney − GetedMoney rather than the full bill. The opening-balance source keeps its BillType restriction, applied explicitly now because the non-till sources no longer go through openRows. For ordinary sources I should check whether GetedMoney is ever filled in without a matching receipt line. If it is, the ledger would overstate those balances, so that still needs a look.

The range columns keep their old meaning: bills of the range that are still open, with their stored paid and unpaid amounts. So each row carries an IsOpen flag (BillMoney <> GetedMoney), and the range sums require IsOpen = 1 and a date on or after the first day. Rows after the range stay out through the existing dDate < ? filter. Now that every confirmed bill is present, settled partners with nothing owed would flood the list. A HAVING clause keeps a unit only when it has an open bill in the range, or a non-zero opening or closing. That clause repeats the opening expression and the range condition, each with a placeholder, so the bound values grow by two trailing copies of begin after the to + 1 date. The order must follow the placeholders exactly. The four leading begins and baseValues(side) stay in front.

The test's independent recomputation has to change the same way. Every confirmed bill moves the debt on its date whether or not it was settled later. Till sales count only for a named customer's shortfall. Each confirmed receipt line moves it by −ThisGet on the receipt's date, and nothing after To counts. Bill, geted and noGet collect only bills in the range that are still open. A unit is dropped when open and end are both zero and it has no open bill in the range.

The test should pin a bill dated before the range but settled after it, which must still show in the opening balance. It should cover a receipt dated inside the range, which lowers the closing but not the opening, and an unconfirmed receipt, which is ignored. A walk-in till sale must owe nothing, and a fully settled partner with no open bills must disappear.